When a second program finds a radio's serial port held by one of our own programs, it can only say "in use by …". It cannot tell whether the port is just kept open, or whether a radio is halfway through an update and must not be disturbed. That leaves the user unsure whether to wait or to close the other program.

The holder should make its current activity visible to other programs, whoever's user they run as: idle, reading, or changing the radio. The diagnosis can then advise the user accurately. Callers of the port also need a way to check whether received bytes are waiting, without blocking.

The serial port interface can read, drain, pause and close, but nothing about an open port tells an outsider what it is being used for. The diagnosis finds holders through the FLOCK lines of /proc/locks, because every user may read that table, even for a holder whose descriptors it cannot inspect. That suggests a way to publish the job: a POSIX record lock on the device beside the flock. A read lock would mean reading, a write lock would mean changing, and an unlock would mean none. The kernel then shows it against our pid in the same table. I add a PortJob enum with None, Reading and Changing, and a virtual announceJob that defaults to doing nothing, so a kind of port that cannot show a job simply ignores it. A device that refuses record locks still works; it just shows no job. The diagnosis parser must also take non-waiting POSIX lines and attach the job to the matching holder.

Separately, I want a pure virtual inputWaiting that checks without waiting whether unread bytes are queued. The comment says a network port's own command bytes do not count. The posix port would count its read-ahead buffer plus FIONREAD. The refusing port has to override it and throw like its other methods. Tests should check that an announced job shows up with the holder in the lock table, and that the advice text differs for updating, reading, and merely connected.